The memo list's sort order lives inside the memo pane's GUI code, so it can't be tested or reused without building the widget. Please make the comparison available from the core code so it can be covered by plain unit tests. Sorting must behave exactly as it does today.

MemoPane::compareNodes returns 0 if either node is null. Otherwise it compares the two memo contents one UTF-16 unit at a time. Only a to z are folded to upper case by subtracting 32; every other unit compares by its raw code. It returns -1 or 1 at the first difference, and if one text is a prefix of the other, the shorter one sorts first. This is pure text logic, but it is tied to TreeNode and the pane. The search filter and errorBoxText are being moved into core for the same reason. I'll move the loop into a core compareMemoTexts taking two QStrings, declared in core/MemoOrder.h. The null-node guard stays in the pane, because it concerns tree nodes, not text.

I am moving the code as it stands rather than switching to QString::compare with Qt::CaseInsensitive. That would fold non-ASCII letters too and change the order users already see. Tests should pin down the exact current behaviour. "abc" and "ABC" compare equal. Accented letters are not folded. Because of the fold, '_' sorts after the letters while '@' sorts before them. A prefix sorts before the longer text. Results are always normalised to -1, 0 or 1.